Every menu screen (main menu, custom level choice, help, top table, options) converts mouse coordinates from window pixels to its logical layout size on its own, and each one needs the logical size handed in when it is built. The copies drift: the top table screen already rounds differently from the others. Screens should receive pointer positions already in logical units from one shared place, so they behave the same at any window size and new screens cannot get it wrong.

Right now CCustomLevelWnd stores m_logical_width and m_logical_height from its constructor and overrides OnMouseMove, OnLButtonUp and OnLButtonDown only to run ToLogical before passing on to CScreen. ToLogical reads the window size from CApplication, returns early if there is no application or either dimension is not positive, and otherwise divides by the window-to-logical ratio. CHelpWnd, CTopWnd, COptionsWnd and CMainMenu carry near-identical copies. CTopWnd computes x * m_logical_width / width instead, so it rounds a little differently from the rest. That is the cost of duplication.

I am taking the conversion out of the screens rather than hoisting ToLogical into a CScreen helper that each override still calls. A helper would still make every screen opt in and know its logical size. So CCustomLevelWnd loses the three mouse overrides, ToLogical and both logical-size members. Its constructors drop the size arguments, and the masks constructor becomes explicit now that it takes one argument. CHelpWnd and CTopWnd get the same treatment. CMainMenu now builds them without sizes. COptionsWnd also loses its mouse overrides but still takes the sizes, which CMainMenu keeps passing from m_logical_width and m_logical_height. Whether it still needs them I have to check. This only works if coordinates reach CScreen already scaled, probably in the application's event dispatch. I need to confirm that path does it once, so nothing is scaled twice or left unscaled, and that it keeps the guard for a zero-sized window.

A test should push a screen at a window size other than the logical size and click a known control's logical position. The click should land on the same control on each of these screens, including the top table, and hover should follow a mouse move.